Converting large OBJ files is slow because each file is converted on a single thread, and most of the machine sits idle while the vertex transforms run. I want conversion to use several threads per file. By default it should use all hardware threads. A user must be able to choose the count with a `-threads` option, where 0 means all hardware threads and 1 means the current single-threaded behaviour. Bad values should be rejected with a clear error before any work starts. The output, error handling, progress display and report bounds must stay the same as they are today.

Today convertParsed picks one of three lambdas (toZone, toProject, toEnu) by mode and hands it to convertObjFile along with kBlock, the default ObjLineReader block size. That runs the whole read, transform and write loop on the calling thread. The per-file record gets its input and output bounds from the lambdas through the `tracked` pointer, and progress is reported through `progress`. Nothing runs in parallel, so one core does all the GEOS and projection work for a file.

I plan to add a `-threads` gflags string next to `-maxresidual` and `-progress` and carry it in Options. I'll parse it the same way positiveNumber parses its input: std::from_chars into an unsigned, rejecting empty text, parse errors and trailing characters. The value also gets an upper cap of kMaxThreads = 256, because more workers than that only cost memory. A value of 0 maps to std::thread::hardware_concurrency(), clamped to at least 1 since that call may return 0. run validates the flag early, alongside -maxresidual, and fails with "threads set error!!" plus a message giving the allowed range. convertParsed then calls threadCount again with value_or(1) as a fallback, even though validation has already passed.

When the count is 1, I keep the existing convertObjFile calls unchanged, so the single-threaded path behaves exactly as before. Otherwise I call a threaded converter declared in pipeline/threaded_conversion.h. I pass it the converter and state directly, plus a ConversionKind enum, rather than the lambdas. The lambdas capture shared scratch buffers and the `tracked` record pointer, so several workers cannot call them at once. The threaded path probably needs per-worker scratch and per-worker bounds that get merged at the end. For that reason it fills a VertexBoxes struct passed by pointer, and I copy its min and max into file.inputBounds and file.outputBounds only when a record is wanted and the file converted. How that header splits work between threads and keeps output order still needs checking on its side.

Block size matters in the threaded path. I use 1 MiB blocks (kThreadedBlock) because roughly 2N + 2 blocks, each with a converted copy, can be in flight at once. With the default block size and up to 256 threads, memory could grow a lot. A smaller block keeps that bounded while still giving each worker enough lines.

Edge cases: "0" on a machine where hardware_concurrency is unknown should give 1, which takes the old path. "-1" and "1.5" must be rejected, since from_chars into an unsigned fails on the sign and leaves trailing text for the fraction. "257" is rejected while "256" is accepted. An empty string is rejected explicitly. Failure outcomes from the threaded call go through the same reporting code as before, so error messages should match the single-threaded ones as long as the threaded converter fills ConvertOutcome the same way. That is worth checking.

Tests should confirm that each mode produces byte-identical output for -threads 1 and -threads 4 (and 0) on a multi-block file. They should also check that the report bounds match between the two paths and that a conversion failure partway through a file is reported the same way. Finally, the parser needs coverage of the accepted and rejected values listed above, including the exact error text for a bad value.